Closing the main window while a count is running keeps the program alive until the count reaches its next range of first words, which can take a noticeable while. The program should end promptly on close, without losing settings or leaving temporary files behind.

Today main returns application.exec() directly, so the process exits only after the event loop ends and static and member destructors run. Closing stops a count, but only when it reaches its next range of first words. Tearing down the window probably joins the counting thread, so a long range holds the exit. Nothing from an interrupted count is kept, settings are written as they change, and the count's temporary files have no names. So abandoning the work loses nothing.

I plan to add waitForCountToEnd on MainWindow, which forwards to m_counting's waitForRunToEnd with a timeout; the header needs a matching change. If the wait returns false, main calls std::_Exit with the exec code, skipping destructors and the join. Otherwise it returns normally. I choose _Exit over exit so that no static destructors run while the thread is still busy. I give the timeout 1500 ms so a count that is about to finish still shuts down cleanly. A test should check that the call returns true when no count is running and false while a range is still in progress.